Printing a chart page with a user catalogue can stall or produce absurd output when a catalogue record holds extreme numbers. A long line whose end lies something like 1e12 degrees away is walked in small pieces, and at that size the walk effectively never finishes. Symbols whose size or magnitude is near the float limit are drawn far beyond the paper. The loader refuses such lines, but the print path should stay bounded whatever the record holds. Unusable long lines should print nothing, folded ones should print over their real span, and every symbol should be cut to the page.

The print path for user catalogues (PrintCatLongLines, PrintCatShapes, PrintCatStars, PrintCatNonstellar) probably takes record values as they are. A long line is split into pieces of roughly a few degrees along its angular extent, so an end coordinate of 1e12 means an enormous number of pieces. With 1e300 against -1e300, the difference stays finite but is far too large to walk, and a NaN declination poisons every step. Symbol radii that come from a size or magnitude near std::numeric_limits<float>::max() become page coordinates far outside the sheet. The screen chart has the same exposure, and the catalogue reader is being made to refuse these numbers with the file and line noted. Still, records can be built without the reader, so the printer cannot depend on it.

I want the printer to protect itself rather than depend only on load-time checks. For long lines, a non-finite or absurdly large end yields no output at all. An end that is large but reasonable, such as 1e5, is folded into range (to 280), and the line is walked the short way over 170 degrees. At about 3 degrees per piece, that gives at most 57 pieces. A fixed cap on the walk, shared with the screen drawing, is a backstop. For symbols, radii and half-extents are clamped to something tied to the page size, so the output stays finite and near the sheet. Merely skipping oversize symbols would hide objects the user asked for.

There are several edge cases. NaN in either coordinate must not slip through comparisons, because NaN compares false both ways. A 1e300 pair must be rejected before any subtraction. The star's magnitude of -huge drives its dot radius. The open cluster (nonstellar type 3) with a huge Size drives a circle. Filled and open boxes and the cross become lines, and each line's extent must stay within twice the bound.

The print test builds records directly on a UserFixture page. It checks that the three unusable long lines produce no calls at all. It checks that the 1e5 line produces between 1 and 57 Line calls. It then draws all five shape kinds, the star and the nonstellar object at huge sizes, and expects exactly four Circle calls: circle, disc, star and open cluster. Each circle radius must be no more than 211 + 297. For every Line call, the x and y spans must be no more than twice that limit.